When adding the printer with lpadmin fails, the explanation shown to the user is often wrong. lpadmin writes a warning that PPD drivers are deprecated to stderr every time a model is given, whether it succeeds or not. Because of that warning, real failures are reported as "driver file ZLP5520NW-net.ppd not found, please reinstall the driver", or the detail shows the warning instead of the actual error. Users need to see the real cause.

Right now `lpadminFailureReason` takes all of `outcome.errorOutput` as the text to classify. After the early returns for failing to start and for timing out, it checks the text for permission words, then connection words, then "ppd"/"model"/"driver". If none of those match, it uses the first trimmed line as the detail. The deprecation warning, which lpadmin prints on every `-m`, contains driver-related words. So the driver branch likely fires on any failure that isn't caught by the permission or connection checks before it. Even when that branch doesn't fire, the first line of stderr is probably the warning, so the detail would show the warning and not the error.

I'll split the stderr into non-empty lines and drop every line containing "deprecated". Then I'll rejoin the rest so the `mentions` checks keep working unchanged. The detail becomes the first remaining line, trimmed. If nothing remains, it falls back to the version that shows only the exit code. Dropping whole lines is better than removing one exact message, because the wording can vary between CUPS versions. A genuine error line that happens to say "deprecated" would be lost, and I accept that. I'll use std::remove_if, so I need `<algorithm>`. Tests should cover three cases: the warning plus a permission error gives the permission message; the warning plus an unrelated error shows that error as the detail; and a warning alone gives the exit-code-only message.